The product-movement filter window saves whatever percentage is typed in its Percentagem box. A value too large to show whole in the box, or to fit the stored column, goes through without a word. Saving should refuse such a percentage and say which range is accepted, negative through positive. It should also take the user back to the box so the value can be corrected.

Today checkBeforeSaving refuses a save only on the criteria it already checks, such as no movement type being ticked, and on the end-of-day window. It never looks at txtPercentagem. The classification window and the stored-percentage reader are being bound to one shared percentage limit, so this window should apply the same bound rather than its own number. I read the box through MainMod::TextoParaMoeda with "," grouping and "." decimals. Then I ask lv::percentage::withinLimit whether the value is in range. One trap: a text too long to be read as money comes back as 0, and 0 is within the limit. So I also refuse any text longer than kBoxLength before trusting the converted value, since its length alone gives it away.

On refusal I show an Information box with the typed text. It names the range from minus lv::percentage::largestText() to largestText(), so the message follows the limit if the limit ever changes. Then I switch tabPagina to index 2, focus the box and select its text so typing replaces it, and return false. This check sits after the movement-type check. Tests should cover an over-long digit string, a value just past the limit, and its negative. They should also confirm the largest value and its negative save cleanly.